The CSV exports always come out in technical metric. This covers the single-run CSV, the sweep CSV and the profile along the channels. A user who has chosen another system of units on the command line still gets numbers in kgf/cm2 and the other metric units. Nothing in the file says which unit a column is in. The sweep arrays handed to Python have the same problem.

When another system is chosen, each column that has a unit should hold its numbers in that system, and its name should show the unit in parentheses. An example is "OutputRate (lb/hr)". Metric output should stay exactly as it is now.

Right now SweepHeader writes the raw field names and the RunColumns names. SweepRow, through AppendSweepRow, writes each swept cell as the text the user typed, passed through CsvField. It writes each numeric column with AppendCsvNumber on the stored value, which is in technical metric. ProfileCsv has one fixed header string naming PressureInlet and PressureOutlet in kgf/cm2. None of these functions takes a system of units, so the CLI's units option never reaches them. The fix is to give SweepHeader, SweepRow, AppendSweepRow, SingleRunCsv and ProfileCsv a UnitSystem parameter that defaults to Metric. That keeps every existing caller and the metric bytes unchanged.

There are two ways to handle swept cells. Converting the typed text is one. Keeping the text is the other. In metric I keep the text as typed, because it is what the user entered and it round-trips exactly. In another system the cell must be a number in that system. So I parse it with ConvertReal using the plan's decimal separator and then apply InSystem with the axis field's quantity. If parsing fails, I fall back to the quoted text rather than inventing a value.

I put this logic in SweptCell, and the column name logic in SweptName. I expose both in the header because the Python side needs the same naming for its dict keys: the sweep arrays should use SweptName and ColumnName so they match the CSV. Result columns are converted through InSystem with each RunColumn's quantity. That means every RunColumn needs a quantity and a ColumnName, which I need to check in run_table. The naming rule goes in one helper: metric or dimensionless means the bare name, anything else means the name followed by the unit symbol in parentheses. Names may now contain spaces or parentheses, so they go through CsvField.

I need to check the edge cases. Empty numeric cells come from `number(c)` returning nullopt, so they stay empty. In the Python path, the Empty sentinel is fed to InSystem, and I should check that this does not distort it. The profile's relative pressures and flow fractions are dimensionless and keep their names. Only the two absolute pressures get a unit, and their values also need converting in the row loop. The single run uses an empty SweepPlan, so it just passes the system along.

Tests should cover several things. Metric output must be byte-identical to before. In an imperial system, the header names carry units, and a known pressure or rate converts correctly. A swept axis value is written as a converted number, and an unparseable swept text passes through unchanged. The profile header carries units only on PressureInlet and PressureOutlet.